The Funktioner menu offers receive training (Modtagetræning) but has no way to practise sending. Add a "Sendetræning..." entry that opens a send-training window. It should use the current Morse settings and the text in the main window, so users can practise keying, not only copying.

Today frmMain's Funktioner menu ends with mnuFunktionerModtag, and its handler runs the receive dialog. When that dialog is accepted, the handler writes m_morse.gsCWTekst back into m_text1. Send training needs a dialog of its own, built from the same pieces: m_morse, the current text from m_text1->Text(), and storeOpener(). It also needs a place to keep its history, so I pass keying::SendHistory::defaultPath() in explicitly and the dialog does not work that path out itself. Sending produces no text for the main window, so the new handler only calls exec() and does not copy anything back afterwards.

Around this file, I declare mnuFunktionerSend_Click in the header and register the entry in createMenus, right after Modtag. The dialog needs a low-latency sidetone, so PulseSoundDevice gains makeSidetoneStream. That stream borrows the device's connection: I move the mainloop and context setup out of open() into ensureConnection(), so open() and the stream share it. One edge case: ensureConnection can fail before any mainloop exists, so the unlock has to be guarded. A test should check that the menu item opens the dialog and that a missing sound server ends in NoServer and does not crash.